Hex View does not show the bytes the document would actually be saved as. It takes each character's low byte and ignores the file's encoding and its line ends, so the euro sign appears as 0xAC, not 0x80. Hex View should show exactly the bytes Save would write: the encoding, any byte-order mark and the document's own line ends.

Today HexViewCommand takes the document's Text() and keeps the low 8 bits of each code unit. In the test, the euro sign U+20AC therefore shows as 172 (0xAC). The size also comes out as 7 for "AB", LF, euro, LF, which probably means the text carries CR LF breaks. None of this matches the file Save produces. Windows-1252 writes the euro sign as 0x80, a UTF-16 document would have two bytes per unit plus a BOM, and the line end should be whatever the document now keeps: LF for new text, or the break detected on open. I could patch the loop to call EncodeAnsi, but that would copy the save path by hand and drift from it. Instead I'll feed the frame DocumentFileBytes(*w.Document()), so both paths share one encoder.

Save now writes each document's own line end instead of always CR LF, so other expectations move with it. The clipboard and saved bytes become LF, and the large-line summary becomes size + 1 instead of size + 2. In this test, I'll pin the summary to "Data Size : 5". The euro byte now sits at column 4, not 5, and should read 128. Decimal should stay checked, and the command should leave the undo history untouched.